Every object-specific catalogue row has to spell out `.column = "object"` and its own `appliesTo` list, and this is repeated in each family for buttons, hiscores, text and the rest. That makes it easy for one row to slip. I want each family to declare once which object kind its rows belong to. Rows that are offered for several kinds should keep their own list.

Today each condition and action in families like `buttonFamily`, `hiscoresFamily` and `stringFamily` repeats `.column = "object"` and `.appliesTo = onlyFor({Kind})`. The families return their rows exactly as written. Only a few rows, like `string.setText`, which also covers Button and TextInput, actually need a kind list of their own. I'll add a helper in this file that takes the family by value and walks both `conditions` and `actions`. For each row it sets the column to "object" and fills `appliesTo` with just that kind when the row has none. A single template serves both row types, since they share those fields.

The column is forced unconditionally on every row, so a family using the helper must hold only object-column rows. That is worth checking family by family. A row's own non-empty optional is left alone. The family files then drop the repeated fields and wrap their return value. A test should pin down that `hiscores.add` ends up offered only for Hiscores, and that `string.setText` keeps its three kinds.